Some source lines in the star catalog code and its tests run past the project's column limit and trip the formatter. Reflow them without changing behaviour. Also, the test that checks every bright star in the shipped reference catalog lies within the reader's ranges repeats the bounds as bare literals (right ascension, declination, distance, proper motion, magnitude, colour index, second catalog number). If the reader's limits change, the test silently keeps checking the old numbers. The test should check against the same ranges the reader uses and should report which star fails.

The test `HoldsEveryBrightStarWithinTheReaderRanges` walks `catalog->stars` and checks each field with a pair of `EXPECT_GE`/`EXPECT_LE` calls on hard-coded numbers. These are 1 to 272150 for `secondNumber`, 0 to 6.2832 for `ra`, ±1.5708 for `dec` and 1 to 1001 for `distance`. Proper motion is checked as `std::fabs(...) <= 6.0` on both axes. Magnitude runs -1.5 to 8 and colour index -0.5 to 6. The test's name says these are the reader's ranges, but nothing ties the literals to the reader. Most of the checks also carry no `<< s.number`, so a failure does not say which star broke it.

I want the test to use named bounds, probably declared next to the reader so both sides share them. The second catalog number keeps a plain pair of inclusive comparisons against a lowest and highest constant. The floating-point fields become range objects with a `holds` check. I join right ascension with declination, and the two proper-motion axes, into single `EXPECT_TRUE` lines, each streaming the star number. That is shorter than keeping twelve separate comparisons. It also turns a failure into "star N is out of range", which is the useful message here.

The main edge case is the boundaries. The old checks are inclusive at both ends, and proper motion is symmetric through `fabs`. Before I trust the swap, I need to confirm that `holds` is inclusive on both ends and that the proper-motion range runs from -6 to 6. Otherwise stars at exactly 1001 parsecs, or with negative proper motion, could start failing. The 1001 value still shows up as a literal in the `withoutParallax` count. That count checks the sentinel for "no parallax", not a range, so I leave it alone. It should still agree with the top of the distance range, so I'll check that the two stay consistent.

The rest is line wrapping to fit the limit, with no change in meaning. `dataFile` moves to a braced body over several lines. The `visit` call inside `forEachStar` breaks after its first argument. In the Calvoridon check, I pull the offset direction into a local `Vector3 lined` before `arcminutesBetween`, so the `std::max` fits on one line. It still compares against `ref.dir` with `kCalvoridonLonOffset`, and the no-offset maximum is computed as before.

The same formatting pass touches other files. `setPosition`'s `lonSteps` expression wraps. In the KStars header reader, the short-header return gets its own line, and the field name is read through a named `const char*`, still bounded by `strnlen` to 10. The `findHipparcos` condition and the `findKStars` signature are split. None of that should change behaviour, and I'll reread each condition to make sure no parenthesis moved.

For testing, the existing suite is the check. The catalog-range test must still pass over every shipped star, and the sample-edition test must give the same largest deviations with and without the longitude offset. A formatter run afterwards should report no lines over the limit. If any star had drifted past a boundary, the new per-star messages would now name it.